The GDI emulation tests use generic gtest suite names such as Objects, System, SurfaceDc, Region, Text, Lines, Shapes and Imaging. When these tests share a binary or a report with tests from other parts of the project, the names are likely to collide with unrelated suites or be confused with them. They also make it hard to select just the GDI tests with a filter. Every GDI test suite should carry a recognisable GDI prefix, so the tests stay distinct and can be run as a group.

In this file the tests are grouped under the suites Objects, System and SurfaceDc. They check stale and foreign handles, objects that cannot be deleted while selected, memory DC defaults, system colours and metrics, and window surface origins. The names say nothing about GDI. Gtest builds the full name from the suite and test names, so a suite called Objects or System could easily collide with another part of the project, and then a filter such as "Gdi*" cannot pick these tests out.

I'll prefix each suite with Gdi, giving GdiObjects, GdiSystem and GdiSurfaceDc, and apply the same rule to the sibling GDI test files. There Region, Text, Lines, Shapes, Imaging and ImagingSetup get the prefix too. So do the fixture classes behind TEST_F, because gtest uses the fixture's class name as the suite name. Renaming Imaging and DrawTextTest therefore means renaming the classes themselves, along with every TEST_F that uses them. The other option, wrapping the tests in a C++ namespace, would not help, because gtest's suite names ignore namespaces. The anonymous namespace already present in this file shows that.

Test bodies stay as they are, and the helpers such as gditest::Canvas keep their names, since only the suite identifiers change. Two things still need a look: any CI script, ctest label or gtest filter that names the old suites, and any disabled-test lists that refer to them. No new assertions are needed. The check is that the suite builds and that filtering on the Gdi prefix selects every GDI test and nothing else.